The transit-generation tool keeps its own copy of the seven observing stations' codes, names, longitudes and latitudes, typed out by hand. The program already has a station table holding the same data. Two copies can drift apart, and then the generated transits would quietly disagree with what the program computes. The tool should take every station field it can from the program's table, so that only the site heights, which the program's table does not carry, stay local to the tool.

Today kStations is a hand-written aggregate of seven Station entries. Each entry has a number, a code, a name, a longitude and latitude in radians, and a height in metres. The coordinates repeat the program's station table digit for digit, and the comment says so. Nothing enforces that agreement, so an edit to one table would not reach the other. The heights are the one field we chose ourselves.

I plan to build kStations at static-initialisation time from StationTable in app/station_table.h. Each StationRec is indexed by position. The station number is the index plus one, and the height comes from a local constexpr array in the same station order. Longitude and Latitude go through static_cast<double>, so the table probably stores them as a wider floating type. Code and Name are passed with .data() into the Station fields. That only works because the table's texts are string literals and therefore NUL-terminated, and I'll note this in a comment. A static_assert on kStationCount == 7 ties the fixed array size to the table. A dynamic-size rewrite isn't worth it, because the dataset's directory-file columns fix seven stations in this order. One thing to check: kStations is now initialised dynamically. Any other static initialiser that reads it from another translation unit would be an initialisation-order hazard, so those users still need a look. I also need to confirm StationTable itself is constant-initialised. The header comment should now say the coordinates come "from" the program's table.

A test should pin down each station's number, code, name and height. It should check that the coordinates equal the program table's values after conversion to double. It should also check that StationByCode still finds, for example, "ML" with number 7 and height 3400.